When a flood of output is expensive to draw, for example when every row has to be shaped again or the renderer is slow, the terminal spends its time drawing frames instead of reading output. Coalesced frames should be spaced out according to what drawing actually costs, while the echo of the user's typing still appears at once.

Today the display scheduler coalesces output into a frame scheduled after a fixed `frameInterval`. Output that arrives within 150ms of user input is shown at once. The fixed interval ignores how long a frame takes to draw. On a slow surface, drawing can take up a large share of each interval and leave little time for reading. I could lower the frame rate for everyone, but that would penalise cheap renderers. Instead, the surfaces measure their paint time and pass it through the view to the scheduler. The scheduler then waits the larger of `frameInterval` and three times the last cost. The cost starts at zero, so a surface that never reports one keeps the old timing. The immediate path after user input is unchanged.

The test needs to pin this down. With a reported cost of 10ms, a coalesced frame must not appear at 29ms and must appear at 30ms. After that, user input followed by output has to display immediately, even though the cost still stands.